The value-dialog tests build each TValueRequest through a local Request helper. The helper takes seven positional arguments and does nothing but copy them one by one into the struct's fields. It adds a layer that readers have to look through without explaining anything. The aim is for the test fixtures to build these requests directly. CommandStep, PaletteValue, NewPaletteValue and the "control step" data row should keep producing exactly the same requests, so the tests check the same things as before.

At present, Request(attribute, min, max, label, value, withTime, time) default-constructs a TValueRequest. It then assigns Attribute, Min, Max, ValueLabel, Value, WithTime and Time in that order and returns the result. Brace initialisation does the same job in one expression, so I plan to delete the helper. CommandStep, PaletteValue and NewPaletteValue will return TValueRequest{...} with the same arguments. The inline "control step" row in the data function will build its request the same way.

The risk is that aggregate initialisation binds by declaration order, not by name. So I need to confirm that TValueRequest declares exactly these seven fields in that order, and that nothing else comes before them. I also need to check that it stays an aggregate, with no user constructors and nothing else that would block brace initialisation. If any field sat in a different position, the code would still compile whenever the types happen to convert, such as the int Min and int Time. The request would then be silently wrong. std::nullopt in NewPaletteValue should still initialise the optional Value, and the int max parameter carries over unchanged.

No test expectations change, so the existing data rows are what pin this down. They check the range text, the shown value, whether time is shown, and answers like "128 @ 500" and "none @ 0". Those should all still pass unchanged.